Rerunning `update` with the same file on a rig of instruments today redoes every instrument, including those the report already records as completed with that exact file. After a partial failure, the only way to finish is to flash everything again. There is also no way to see what a run would touch before it starts. I want `update --skip-done` to leave alone each instrument whose last record for this file in the report completed. I want `--dry-run` to list, per instrument, what would be updated or skipped without opening a port or writing the report. Both should work in plain and JSON output.

Right now `Update` opens the report and builds the card map only when `--report` is given. It then calls `ReadOnce(options.file, report.open())`, runs every job, and prints the `--all` summary whenever `--all` is given. To skip finished instruments I have to match each job to the key the report records under. I'll do that with a small `key_of` lambda that takes the output port, from `job.pair` or from `WindowPair(ports)` otherwise. It looks that port up in `cards` for a `CardIdentity` and feeds both into `RecordKey`. So the card map is needed for a dry run even with no report. `CompletedInstruments(report, sha256)` gives the set of keys whose last line for this file's hash completed. I prefer that over asking whether any completed line exists, because a later failure should bring the instrument back into the run. Jobs whose key is in the set get erased, and each job reports through a new `Console::Planned`.

The edge cases are these. A dry run must not call `report.Open`, since that probably creates or appends to the file. So I pass `options.report.has_value()` to `ReadOnce` instead of `report.open()`, which keeps the file read the same way whenever a report is named. I still need the file's sha256 before filtering, so a file failure has to be diagnosed and returned first. A job with no key (no window pair) is never skipped. In a dry run, unpaired ports get the same "no partner port" diagnostic, and the command ends complete. If everything is skipped, `outcomes` is empty, so the `--all` summary should be suppressed. Parsing must reject `--skip-done` without `--report`.

The test should cover several cases. With nothing recorded, both instruments update. With both done, both skip. A "done then failed" history updates again. Records for another hash, junk lines, and a non-string sha256 are ignored. In a dry run no device sees a request and the report's line count is unchanged. A dry run with no report creates no file.